The materials take-off for a wall says nothing about whether that wall passes the EN 1992-1-1 detail checks. Someone can therefore price or save a bill of materials for a wall that fails some of them. The take-off should state the check outcome in one short Italian line: which storeys fail, plus any warnings.

In the checks text code there is already checksSummaryText. It produces a general line such as "12 verifiche: 11 soddisfatte, 0 avvisi, 1 non soddisfatta (piani 3, 4)". That wording is for the checks view and is too bare for the take-off dialog, so I am adding a sibling, checksTakeoffLine, built from the same CheckSummary. It prefixes the line with "Verifiche di dettaglio (EN 1992-1-1): ". When nothing fails, it says "1 verifica soddisfatta" or "tutte le N verifiche soddisfatte". When something fails, it gives the count against the total and lists the failing storeys one-based, using "piano" or "piani" by count. It appends warnings only when there are any.

The dialog calls this for a single wall and colours the line red on failure. The batch path keeps its own per-wall count. A test should pin down the singular and plural forms, the +1 storey numbering, and that zero warnings leaves no suffix.